When an undo or redo of an import (a step of several changes) is refused because one of its entries was changed by another program, the message just says "the entry was changed" without naming which entry. Nor does it say that an import goes back only as a whole. Users cannot tell which entry blocked it. The message should name the entry and explain the all-or-nothing rule.

Today Form1::replayChange captures undoText or redoText before calling undo or redo. On Outcome::Refused it builds one fixed message, "Cannot %1 the %2: the entry was changed by another program since. Nothing was written." Only Ledger::replay knows which change was refused, and it drops the step from the history before returning. So the form cannot learn it afterwards. I will have replay remember a pointer to the change it replayed last; when refused is set, that is the one. I then build the text there, before m_history.drop, while the step still exists. I keep it in m_refusal and expose it through refusalText(), and the form just shows it.

Building the text belongs in a free function next to EntryChange::what. It is that function's job to reuse the "income entry 12" wording. A step of one change keeps the old wording. A step of several says it is undone or redone only as a whole and names the entry. The batch test should compare the full message, including the expense entry's serial number.